The receipt text for a sent message quotes the start of the message, but it cuts by bytes. With accented or other non-ASCII text it can split a UTF-8 character and show garbage. The quote should count characters, so that no character is ever broken.

Right now ReceiptText takes received.substr(0, min(size, kReceiptQuote)). That counts bytes. For ASCII the test of fifty 'a's passes, but a message of two-byte characters such as "é" gets cut at a byte limit. If kReceiptQuote is odd, the cut lands in the middle of a sequence and leaves a stray lead byte. Even when it lands on a boundary, the quote holds fewer characters than intended. I would rather not pull in a UTF-8 library or convert to a wide string just for one prefix. Walking the bytes and counting only those that are not continuation bytes (top bits not 10) does the job. When I reach a lead byte after kReceiptQuote characters have been counted, I stop. The substring then ends exactly before a character, and a final multi-byte character is kept whole.

The edge cases are covered by the same loop. Strings shorter than the limit come back whole, and an empty string gives an empty quote. Malformed input is still just counted by lead bytes, so it never runs past the end. The existing test should gain a string of 25 "é" characters, and the expected result is the first 20 characters, which is 40 bytes, followed by the usual "...\" received." suffix. The short and ASCII expectations stay as they are.